Settings rows whose subtitle is long wrap it over several lines, so each row grows to fit its text and rows end up with different heights. I want every settings row back at one steady height: the title and the subtitle each on a single line, with anything too long cut with an ellipsis.

Today `SettingsRow` builds its subtitle as a `ui::ClampedLabel` limited to `kSubtitleLines` (four). Text wraps at words and is only cut after the fourth line. The row's vertical size policy is `QSizePolicy::Minimum`, so the row takes whatever height those lines need at its width. That is why rows grow. I will make the subtitle a `ui::ElidedLabel`, like the title, and set the vertical policy back to `Fixed`. I could keep `ClampedLabel` and pass a line count of one, but `ElidedLabel` already gives the title's one-line ellipsis behaviour. With it, the constant, its comment, the include and the forward declaration of `ClampedLabel` can all go. The class comment must also change to say title and subtitle are each one line. I still need to check whether anything else uses `ClampedLabel` before deciding whether it stays.

The test `EverySubtitleIsWholeAt1280x720` asserts that every subtitle's word-wrapped text fits inside its label. That now contradicts the intended behaviour, since long text is meant to be cut, so it has to go. The `look` snapshots in the other settings tests will probably change too and need refreshing. A replacement test could check that rows with short and long subtitles have the same height.